Passwords that an older database still keeps in the clear are hashed in two places: at start-up, and when their owner proves to know one. Both write unconditionally. If another program sets a new password after the old clear one was read, this hashing overwrites it with the hash of the stale text. The new password must be left untouched.

Today CifrarClavesAntiguas first collects the clear passwords into claras and closes the recordset. It then calls GrabarClave for each one. VerificaPwd calls GrabarClave on guardada once the typed password matches. GrabarClave writes CMD_PassWord by CMD_ID only, so there is a window between the read and the write: during the dialog or the loop. In that window another program can store a new hash, and ours silently replaces it with one of the old clear text. I add a small local helper that updates with an extra condition, Trim(CMD_PassWord) equal to the trimmed clear text, and counts success only if FilasCambiadas is above zero. A row that changed meanwhile is then left alone. GrabarClave keeps its plain meaning for real password changes, so I don't touch it. The count returned by CifrarClavesAntiguas then reflects only rows actually hashed.

The test should cover both paths. At start-up, another program changes the row during the hashing loop, and the expected count is 0. At verification, the row changes while the prompt is answered and VerificaPwd still returns true. In both cases the stored value must be the new hash.